Commands reach the open, jump, info and preferences dialogs through a shared mutable record that anyone can reach into and call. The built-in dialogs should sit behind plain calls that the commands make, and a test should still be able to swap in replacements. This keeps callers simple and keeps substitution in one place.

Today the header exposes `commandDialogs()`, a reference to a static `CommandDialogs` that starts out as the built-in set. Callers such as `actionJump` do `commandDialogs().jumpPage(...)`. `SetCommandDialogs` copies each built-in member into any empty slot before storing the record. So every caller depends on the whole record being filled, and the fill-in logic has to be repeated for each member. I am replacing that with five plain functions, `ChooseFileToOpen`, `ChooseFolderToOpen`, `AskJumpPage`, `ShowBookInfo` and `ShowPreferences`. Each one checks the current replacement and, when that member is empty, falls back to the program's own behaviour. Storage moves into the shared `Seam` template, so the hand-written static and the copying go away.

An empty member now keeps its meaning at call time, not at set time. The header comment belongs on the struct. The jump dialog still returns 0, and info and preferences still do nothing, until the real dialogs land. Callers of `commandDialogs()` have to switch over; the jump action is one, and the open commands probably are too. Tests should check three things: an empty member reaches the default, a set member is called with the owner and start folder, and `SetCommandDialogs` hands back the previous record so it can be restored.